Moving remote entries into another folder sends RNFR/RNTO straight away. Many servers then silently replace an entry of the same name in the target, so the user can lose a file. A move should never overwrite: clashing entries stay in place, the rest move, and the task says why in red.

Today a move queues a CWD to the source, an RNFR/RNTO pair per entry, a short refresh of the source and a full listing of the target. It never looks at the target before renaming, so a name already present there gets overwritten on many servers. The fix is to list the target first and skip every entry whose name it already holds. That is a new listing-driven action, MoveInto, and it replaces the renames group plus the separate refreshes. It needs its own kind in this enum, numbered 17. The name table in actionKindName must get a matching "LIST_MOVE_INTO" entry, and the bounds check must go up to 17, or the new kind would print as "MLSD_LIST UNKNOWN". I also need to give it an info level, probably 3 like CreateFolder and RenameAtom.

Tests should pin down the new wire order: the target's CWD and MLSD come before the source CWD and the renames. A clashing entry must be left untouched while the others still move. The task line should read "Not moved, page.html exists already in …" in red, and a rename onto an existing name should likewise fail with its message.